A print server that keeps sending a reply in small pieces, each arriving within the wait bound, can hold its asker far too long. On a worker, an exchange is only limited per step, at thirty bounds, and the step restarts whenever the server answers. With a long bound, or an exchange of many steps such as a multi-page upload, a kiosk can sit waiting for minutes. Each exchange should end within a fixed, configurable total time on any thread, including the GUI thread. When it runs out, users should see that the answer did not finish within that time.

Today AskPrintServer waits until the earliest of three limits: the last answer plus the bound (silence), the step start plus stepMost, and deadlineOfAll. stepMost is kGuiThreadStepBounds (5) times the bound on the main thread and kWorkerStepBounds (30) times the bound elsewhere. A step restarts at the exchange's start or at its last Answered, meaning a reply or a piece of a page's upload. So nothing in this function limits the whole exchange except deadlineOfAll. The per-step limit also grows with the bound: with a 2 s worker bound, one step may run a full minute.

Lowering kWorkerStepBounds would not fix this. It still scales with the bound and still restarts on every Answered, so a trickling server can stretch an exchange over as many steps as it likes. It would also cut short a slow link's legitimately long reply when the bound is short. What I want is an absolute limit in milliseconds, taken once when the exchange starts and independent of the bound.

So PrintServerWaits gets a cap next to windowMs and workerMs. I'll keep it in an atomic g_capMs, and CurrentPrintServerWaits and SetPrintServerWaits will carry it the same way as the other two. The struct's definition and default need the new field. Anything that stores or edits these waits probably needs a look too.

In AskPrintServer I read the cap once, before the thread starts, and compute capAt from the current time. capAt joins the deadline's minimum. On a worker the step limit becomes the cap itself, so the cap is the only limit beyond silence and deadlineOfAll, and kWorkerStepBounds goes away. The GUI thread keeps its five-bound step, since it answers no event while it waits, but the cap can now end even that step when the bound is long.

Reporting needs care with the ordering. Silence still wins when it falls no later than deadlineOfAll, the step end and capAt. Next, the cap wins when it is strictly before deadlineOfAll and no later than the step end. In that case I report Unfinished with capMs, because the server kept answering in time and simply never finished. When capAt equals deadlineOfAll, the existing deadlineOfAll branch keeps deciding between Unfinished and Silence from whether anything was heard, so nothing changes there. Otherwise the step branch applies as before. Reporting capMs rather than a multiple of the bound makes the message read "did not finish within" the cap's seconds.

The existing test should become table-driven over waits, with a cap set per row. With a bound of 400 and a cap of 6000, a 4 s reply on the GUI thread still fails at its 2 s step. The same reply on a worker succeeds, and a 30 s reply on a worker fails at 6 s. With a longer worker bound of 2000 and a cap of 3000, a 30 s reply fails at 3 s, no longer at a multiple of the bound. On the GUI thread with a bound of 2000, where five bounds would be 10 s, a cap of 3000 ends the step at 3 s. Each row's message should name the limit that actually fired.